The HTTP client's test suite only builds on POSIX systems. Its test server and the helpers the connection tests use (a port nothing listens on, and a listener that never answers) call POSIX sockets directly and hold sockets as plain ints. On Windows the suite cannot be compiled, so the Windows Sockets layer of the client goes untested. The test support should build and run on both Windows and POSIX. The tests that only make sense on POSIX, such as spawning a Python HTTP server, can stay POSIX-only.

The test server header stores its listening socket, each connection's socket and the list of open sockets as `int`. It also takes `int fd` in the `ServerConnection` constructor. On Windows a SOCKET is an unsigned pointer-sized handle, and the invalid value is not -1, so `int` truncates it and `fd_ < 0` checks no longer mean anything. I give the header its own `Socket` alias, `std::uintptr_t` under `_WIN32` and `int` elsewhere, so it does not pull in winsock2.h. That needs `<cstdint>`. `listenFd_` loses its `-1` initializer because that sentinel now lives in the source file as `kNoSocket`, and the checks become comparisons against it.

`closedPort` and `SilentListener` currently sit in the test file and use raw POSIX calls. I move them into this support header, declared here and defined next to the server, so they can share one small set of per-platform wrappers: start and stop Windows Sockets, create, accept, poll and close. `SilentListener` becomes non-copyable because it owns two sockets and a reference on the socket library. One platform difference has to be written down. Linux drops connect attempts to a full accept queue, but Windows refuses them. The tests that rely on a silent address may therefore see a refusal on Windows and probably need a look.

Beyond the source file, the test file's POSIX-only parts need guards, and the client's own socket layer gets a Windows side. A test should pin down that both helpers still behave as before on POSIX. It should also confirm that the suite builds and runs on Windows with the same error numbers, for example through the new test of a reset in the middle of a body.